Running out of memory inside an automation call can end the whole program. An exception thrown during argument conversion or while building a statement escapes the COM boundary. Such calls should fail with E_OUTOFMEMORY and keep the process alive, whether the call comes through IDispatch or through the typed interface.

Today DispatchObject::Invoke hands the call straight to dispatch_table().invoke. Nothing catches along the way, so a std::bad_alloc raised while arguments are converted propagates out through the COM boundary, which ends the process. The component's write/read helpers catch only Failure, and the ADO guarded helper keeps its own list of catches, so each boundary handles exceptions its own way. I want one shared guard in platform/com/guard.h that runs a body and turns any exception into an HRESULT plus text, with a callback deciding what to do with them. Invoke uses it and returns just the code. The other boundaries keep their own special cases (Failure, ConnectionStringError) inside the body and route everything else to the guard. There they record error information.

The conversion helpers also change. They currently turn every failure of VariantCopyInd or VariantChangeType into a conversion error. An E_OUTOFMEMORY from either call should instead surface as out of memory. The test forks, caps RLIMIT_AS at a few headroom levels, and calls AddData with a huge name both typed and through IDispatch. It checks for E_OUTOFMEMORY, that GetError returns "out of memory", a normal exit, and that no row was written.